The HDR-to-SDR tone mapping spends much of its inner loop clamping every table index. Each lookup, in both the scalar path and the AVX2 gather path, clamps its index to the table's range and then rounds by adding a half and truncating. That is several extra operations per component per pixel, three or four times over. I want the per-pixel lookups to do less work without changing what any pixel maps to, apart from exact rounding ties. The scalar and vector paths must still produce identical output, and no input a 10-bit source can carry may read outside a table.

Today `tableOf` builds a table of f over 0..1 in `top` steps, and every read goes through a clamp. The scalar `indexOf(x, top)` computes min(max(x, 0), top) + 0.5 and truncates. The vector `lookUp` does the same with `_mm256_min_ps`, `_mm256_max_ps`, an add and `_mm256_cvttps_epi32`. This happens for the three signal-to-light reads, the HLG gain read and the three light-to-SDR reads of every pixel. The clamps exist only because an index can fall outside the table. They leave out-of-range indexes pinned to the end values, so the table can carry that behaviour itself.

My plan is to pad the tables instead. `tableOf` gets `below` and `above` step counts, which hold f(0) and f(1) respectively, by clamping the loop's integer step before dividing. `Constants` then points each table at its step 0, so negative indexes land in the padding. For the signal-to-light table, the index comes from the 10-bit luma and chroma through fixed matrix coefficients, so its reach is bounded. A margin of `kSignalMargin` on both sides covers it, and those reads need no clamp at all.

The light-to-SDR table is different. Below zero, a BT.709 component goes negative only for colours outside the gamut, and that is bounded, so `kLightMargin` steps holding 0 are enough. Above the top, the scale can push a component past `kLightTop`, so I keep one `min` there. The HLG gain table is indexed by scene luma, which should stay within 0..1. Float error on the weighted sum could land a hair above the top, though, so I give it one extra step above and none below.

The rounding also gets simpler. `_mm256_cvtps_epi32` rounds to nearest in the current mode, ties to even, in one instruction, replacing the add and truncate. The scalar side must match it exactly, or the two paths drift apart on ties. I'll add and subtract 1.5·2^23: that leaves no fraction bits, so the hardware rounds ties to even, and taking the constant away again is exact. This holds only while |x| stays well below 2^22, which the table sizes keep it. It also depends on the compiler not folding (x + k) − k, so fast-math reassociation must stay off for this code, and I need to check the build flags. A plain `std::lround` would round ties away from zero, so it would not match the vector path.

The caveat I must not get wrong is the margin sizes. They rest on the claim that limited-range arithmetic on 10-bit codes never reaches further. I should work out the extreme combinations of Y, U and V against `kRedFromV`, `kGreenFromU`, `kGreenFromV` and `kBlueFromU` to confirm `kSignalMargin` covers them. I should do the same for the most negative BT.709 component against `kLightMargin`. A NaN would now index arbitrarily rather than clamp, but NaNs should not arise from finite table values.

Tests should pin down several things. Scalar and AVX2 output should agree bit for bit over a sweep of Y, U and V including 0 and 1023. Extreme codes should produce end-of-table values with no out-of-bounds read, ideally under a sanitizer. Indexes exactly halfway between steps should round to even in both paths. Both PQ and HLG outputs should match the old clamped results except at ties.